The files layer trusts the data folder too much. Two copies of the game on the same folder overwrite each other's saves. A pipe or device where a save should be can hang or confuse loading, and an oversized file is read whole. A leftover recovery marker can rename or delete any path it lists. Starting a new game wipes everything in World/, and any "NAME.tmp<digits>" file is removed. When a save is finished after a crash or a damaged file is moved aside, the player is never told. The game should touch only its own files and keep anything doubtful rather than destroy it. It should explain to the player what it did.

Today the files layer assumes every path it meets is one of its own regular files. FileKind only knows nothing, file or folder. ReadWholeFile reads whatever is there with no limit. CommitFileGroup writes its SaveInProgress.txt marker, renames and deletes, and if a rename fails the marker stays behind for the next start-up to finish. FinishInterruptedSave then rolls forward whatever the marker lists, and IsTemporaryName treats any "NAME.tmp<digits>" as our leftover. SetFileAside only renames the file in place. Nothing stops a second process from writing into the same root.

For the second copy I want an advisory lock on an open handle of the root folder, taken in ChooseDataRoot. The system drops it when the process ends, however it ends, so there is no stale lock file to clean up after a crash. A copy that gets no lock sets RootShared. WriteTemporary then fails at once with a plain reason, and DataRootShared lets the start-up tell the player. That player-facing channel is the second piece. Start-up and loading run before the title exists, so TellPlayer keeps the texts, and TakePlayerNotice hands back the first one and forgets it. The title code will need to call it, which I still have to wire in.

Reading gets one entry point, ReadRegularFile, with a byte limit and a one-line reason. It must never block on a FIFO or read a device. ReadWholeFile takes the limit and reason too, so every caller must be updated. FileSize should count only regular files. FileKind gains a 3 for anything else, including a dangling link, which means using lstat. CanReadFile lets reset code tell an unreadable file from a deletable one.

In the group commit, I check first with NotReplaceable that each target is a regular file or absent, so a folder in place of savedata.dat fails the save instead of part-way through. I also keep each old file's bytes in PendingChange. That lets a rename that fails half way undo the earlier ones, rather than leaning on the marker. The same bytes let me skip writing a file that already holds what we would write. A marker that names anything outside the game's own files, or that cannot be finished, is set aside whole and nothing is done. IsGameFile defines "own": the global files, settings, seed record, high scores, World/savedata.dat and World/Forest<n>.flr, in any case. Only temporaries of those names, or of the marker, are removed.

SetFileAside now moves things into Damaged/<date and time>/ under the same path and appends the reason to why.txt there. AsideFolder names that folder for messages. Every caller must pass a why. Reset's ClearSaveFolder has to stop deleting all of World/: it should clear only game files, and set aside what cannot be read rather than delete it. The refused-save path in savegame should move its sectors aside too.

Tests should pin down these cases. A second process on the same root writes nothing and reports that it is shared. A FIFO standing where savedata.dat belongs returns false without hanging. A folder at a target makes the commit fail with nothing changed. A rename failure injected through the HOOF_FILE_STEPS seam leaves the old files intact. A marker listing a foreign path is set aside with that path untouched. A stray "notes.tmp1" and unrelated files in World/ survive both start-up and a new game.